The start page's quick-query boxes and column links currently reach into the main form's pages and drive their edits, checkboxes and buttons one control at a time. This duplicates page logic outside the form that owns those pages, so it is fragile. The main form should offer these queries and column choices itself, so the start page only passes in the domain text, with behaviour unchanged.

Right now TStartPage reaches into FormMain's pages for every quick query. btnAllShuluDoClick shows kPageShoulu, fills edtShouluDomain and clicks btnShouluSearch. btnAllAlexaDoClick sets pgcMain's active page to kPageAlexaDetail, fills the edit, clicks btnAlexaDetailOn and then shows pgcMain. btnAllPrDoClick, lbl24Click and lbl26Click toggle SiteInfoPage columns directly. I'll move each sequence into a public TFormMain method with the same name pattern as ShowWhoisDomains and declare them in the header. The start-page handlers shrink to one-line calls. I'll keep the Alexa path as it is, using SetActivePageIndex plus Show() rather than ShowPage, and carry over the comment that the newer query wins. The Trim on the PR text stays with the caller, and the same goes for the other two boxes, which pass their text untrimmed as before.

The PR query and the lbl26 link share the "page rank alone" column setup, so I'll factor that out as ChooseSiteInfoColumns(bool prOnly). The PR query then calls it before it clears the domain list, adds the domain and clicks play, which keeps the original order. lbl24 passes false to check all columns. Tests should pin down, for each method, the page that ends up active, the edit text, the checked state of chkPr and the other columns, and that the search button fires once.